A pending upload's preview should come only from the file the user picked. Today an own draft on its way takes its local file from a `local_path` entry in its file metadata, which can come from what the service replies. Such service-supplied data should never decide which file on this machine the chat shows.

Right now `rowFromMessage` sets `row.localPath` only when the message `isOwnDraft()` and `isPending()`. The path itself still comes from `Message::localPath()`, which reads the `local_path` string out of `fileMeta`. The guard on the draft's origin is right, but the source of the name is not. An own draft's `fileMeta` can be filled from an upload reply, so even the console's own draft can end up naming a file the user never chose. I want the picked file kept apart from any JSON. The chosen file gets its own private field on `Message`, set only by `ChatOutbox` from its draft. `localPath()` itself then applies the own-draft-and-sending rule. With that, `rowFromMessage` just takes `message.localPath()` and keeps no check of its own, and every other caller gets the same rule.

The test should pin several cases. A draft whose `fileMeta` holds a `local_path` but has no picked file yields an empty path. With a picked file set, the draft yields that file and a `QUrl::fromLocalFile` media address. After `copyWith("sent")`, and after `notSent`, the path is empty again, because the status is no longer "sending".